Some source and test files no longer match the project's formatter settings. Certain lines run past the column limit, and some wrapped lines would fit on one line. A format check flags them, and every later edit picks up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the generator tests, the `generateCave` call in `EveryCaveIsProvenPassableAndGradedAsAsked` sits on one line that is too long. The failure message streamed after `EXPECT_EQ(misjoin.column, -1)` is aligned under its first `<<`, which is not how the formatter lays out a stream continuation. The same drift probably exists elsewhere. The `fillCave` declaration and definition are split where they could fit more on the first line. The `seedFromTheClock` return and the CLI `generateCave` call are too long. Some tile-shape `EXPECT_EQ` lines are wrapped when each would fit on one line.

I will run the configured formatter over the affected files rather than rewrap them by hand. That way the output is exactly what a check expects and stays stable on later runs. The streamed message text, the arguments and the control flow all stay the same, so each test asserts and reports what it does now. To confirm, the build and the full test suite should pass as before, and the formatter in check mode should report nothing for these files.